The statistics summary can report the wrong number of abandoned games. A game that was finished but that the coach could not judge seems to be counted as abandoned. Each game should be counted once, under its true kind, so the summary matches the history.

Today Tstatistics::fill counts coached games with its own loop over m_games and derives the abandoned count by subtraction: the size of m_games minus c.scores.size(). If the chart data keeps scores only for judged games, which is probably the case, then every finished game without a judgement falls into that difference and is reported as abandoned. Inline tallies like this also cannot be tested without the dialog.

I'll move the counting into a plain function, summarizeHistory, that returns a HistorySummary. It tallies games, finished, abandoned, coached and judged from each game's own flags rather than by subtraction. It also works out means over the judged games, and it must return zero rather than divide by zero when the history is empty. fill then takes coached and abandoned from that summary. The finished count and the means in the sentence still come from c, so I still need to check whether %n should come from the summary too. A test should build one game of each kind, including a finished game with no judgement, and check that each kind is counted once, that the means cover the judged games only, and that an empty history gives a zero mean.